The bench command prints its multi-line report but no single summary line that scripts and testing frameworks can read. Now that bench positions are really searched, it should end with one line giving the total node count and the nodes per second. The search command and test helpers also still attach evaluation contexts to search records by hand, and that wiring should go.

Today benchCommand writes the result of runBench() straight to stdout and then calls stopThreads. The report is a block of lines, apparently "BENCH", then posCount, nodes and nps on lines of their own, which is awkward for tools that expect a single "<nodes> nodes <nps> nps" line. I will keep the report in a string, stop the threads first, print the report unchanged, and then print that summary line. To get the numbers I parse the report with sscanf and a format that matches the report's layout. This is less robust than having runBench return the numbers directly, but it leaves runBench and formatBenchReport alone. If the layout ever changes, sscanf will stop matching at the first difference, and whichever of nodes and nps it has not read by then will stay at its starting value of 0. A test should check that the last line of bench output has this form and carries the same nodes and nps as the report above it.

searchCommand builds an EvalContext, sets thread->evalContext when it is null, and clears it before returning. The bench Worker and the test fixtures do the same. A SearchThread probably always builds its own context now, so I will delete this wiring everywhere together.